Today the export sends a fetch, waits for its reply, writes those rows and only then sends the next fetch, so the server sits idle while rows are written. The export should ask for the next rows on the same connection while it writes the current ones.

Right now execute_statement does the whole round trip in one call. The wrapped road looks at the connection, may reconnect and replay the open transaction, calls db_execute, then updates the replay list. A pipelined fetch can't go through that path. A fetch belongs to the cursor the connection holds, and a new connection holds no such cursor, so a reconnect would quietly fetch from nothing. What I want instead is a send that goes out on the current connection or not at all. It should say why it didn't go out (idle limit passed, server closed the connection or the send failed, or stray bytes waiting) and reconnect nothing and print nothing, so the export can decide what to do. The receive half then reads with db_read_reply and keeps the replay list exactly as the wrapped road does.

To make sure both roads update the replay list the same way, I'll pull that logic out of execute_wrapped into keep_replay_list. The receive half has to use the statement text and auto_commit recorded by begin_statement at send time, not the current values. Tests should pin down that a ROLLBACK sent through the split pair clears the list, that a data-changing statement is kept only on success or a warning, and that each refusal case returns its own outcome without reconnecting or printing anything.